The layout spreading tests wrap gtest assertions in brace-less `if`/`else` statements. Because the assertion macros expand into their own `if`/`else`, this is the classic dangling-else shape, which strict warning settings or brace-requiring style checks can flag. The tests should read unambiguously and build cleanly under such settings while checking exactly what they check today.

Today the line checks in the fixture guard `ASSERT_GE(d.Top, lines[i - 1].Top)` with `if (i > 0)` and `ASSERT_LE(d.Bottom(), data.TotalHeight())` with `if (d.Top < MaxLayoutCoordinate)`, both without braces. In `LinesStandWhereTheyBelongUntilTheLastCoordinate`, an unbraced `ASSERT_EQ(lines[i].Top, ExactTop(i))` is followed by an `else` that does `++held`. gtest assertions expand to `if`/`else` statements of their own. gtest tries to guard against this, but the `else` case is exactly the pattern a dangling-else warning or a reader can misattribute. The cause is form, not logic.

I add braces around every branch that holds an assertion, and also around the `else` that does `++held`. I prefer this to silencing the warning, which would hide real cases elsewhere. I also prefer it to folding each condition into a single `ASSERT_TRUE`, which would lose the value-printing failure messages and the `<< i` context. The conditions stay exactly as they are: `i > 0`, `d.Top < MaxLayoutCoordinate`, and `ExactTop(i) <= MaxLayoutCoordinate - Spacing`. The `held > Count / 2` expectation and the final checks stay untouched. No new test is needed: the existing tests must pass with the same results and compile without the warning. Other test files probably use the same unbraced pattern and still need a look.